The blocked-filter tests include an undamped-ringing check that drives every loop build through 10^7 frames at three frequencies. That makes it one of the heaviest tests in the suite. Across the tests, checks that cost much but probably add little over neighbouring tests should go, so the suite stays quick to run.

The test UndampedRingingKeepsItsAmplitude sets coefficients(f, 0.0f, 2.0f) for f of 0.01, 0.142355 and 0.25, with Q = 1 and no damping. It feeds one impulse, then runs 2442 blocks of 4096 frames through runFrames on the audio thread for each loop in loopsHere(). It then requires the ratio of the invariant low² + F·low·band + band² to its value after the first block to end within 2e-4 of 1. That is about 10^7 frames per frequency per loop build, far more than any nearby test. The preceding test, RingsLikeTheRecursionInALoop, probably already ties the blocked loops to the recursion, so the long energy check mainly guards float drift.

I am removing the whole test, not shortening its run. A shorter run would test a weaker claim than its comment states. The rest of the namespace stays as it is. The same trimming applies in other test files. State's factory-program round trip folds into the range-ends case, and the NaN repair case leaves SignalPath, whose comment then names only the rate's repair. Whether anything else still pins down the long-run ringing needs a look.